An Academy 35 mm print scanned with its variable-density sound track over the picture area gets its picture edges wrong. The track's slow swell shows in the frame lines a little under half as strongly as in the pictures. So the band is not treated as running on through the lines, and it is taken for part of the picture. The track should be recognised as running through the lines, so the picture edges land where they belong.

Today variationThroughLines takes the three-quarter quantile of a band's variation through the frame lines and of its variation through the pictures. It reports the line figure only when that figure is at least 0.5 of the picture figure, and otherwise returns 0, meaning the band lies in a picture. A track varies along its whole length, but the lines show less of it than the pictures do, and a variable-density track's swell comes in a little under half. That narrowly fails the 0.5 test. A figure inside the picture band, by contrast, barely reaches the lines at all, so the two cases sit far apart. I will lower the ratio to 0.4 and name it kThroughLines, next to the other tuning constants, with a comment on what it weighs.

I am only loosening the ratio and not reworking the measure itself. That keeps every other case on the same quantiles, and there is still plenty of room below 0.4 for figures that stay out of the lines. I should pin the trap with a case in TrapsOnceFallenIntoAreMissed: a 35 mm print at 2400 dpi with a sound track, seed 29031. I should also list it in the test's comment, and check that the earlier cases still pass at the looser ratio.